The HTTP loader has no cap on how big a body can be. It keeps reading whatever the server sends into memory or onto disk. Callers need to set a size limit. A body that goes over the limit, whether or not its length was announced, should stop the transfer and leave nothing behind. Callers also need a separate result that tells "too large" apart from an ordinary error.

At present HttpLoader reports only rrError, rrComplete or rrCancel, and it has no setting that limits the size of a body. The Content-Length header is parsed into an int, and a value that does not fit is rejected as an error. I will add a public MaxSize field, where zero means no limit. I will also add rrTooLarge with the value 3, so the request queue can tell an oversized body apart from a failure. I am putting the limit on the component itself rather than adding another argument to Load, because every other option is already set that way. The Job copies the value so the worker thread can read it.

There are two places where the limit has to act. An announced length above MaxSize should be refused before any of the body is read. For that I will parse the length as a uint64, with very long numbers held at the maximum value, so a huge header is refused instead of being misread. A body with no announced length has to be stopped while it is being read, once the byte count passes the limit. In both cases the result must be that Data() is empty, the temporary file is gone and any existing target file is left unchanged. Tests should cover announced and unannounced bodies, sent to memory and to a file, and a huge Content-Length. They should also check that a body of exactly MaxSize completes whole.